The editor test that checks the name filter against the internal code page switches the process to code page 1251. It restores the old one only on its last line, so a failing check leaves 1251 in place for later tests. Whatever happens in between, the previous code page should always come back.

Right now nameFilterUsesTheInternalCodePage saves InternalCodePage().charset, calls SetInternalCodePage("1251") inside QVERIFY, and calls SetInternalCodePage(previous) as its final statement. QVERIFY and QCOMPARE return from the test slot when they fail. So if the filter comparison fails, the restore never runs and every later test in the process inherits 1251. Restoring by charset name is also indirect. It re-resolves the name rather than putting back the exact earlier setting.

The core library now has a ScopedCodePage that saves the whole CodePageInfo and writes it back in its destructor. I'll use it here the same way the CLI and round-trip tests do. I'll construct it with "1251" and QVERIFY on Installed(), because an unknown set leaves the old page untouched. The manual restore line and the two using-declarations for InternalCodePage and SetInternalCodePage go away. What the test checks itself stays the same: the 1251 name matches a UTF-8 filter and only id 1 remains.